Integer parsing is copied across the Gerber reader, the aperture code, the macro calculator and the settings store. Each copy has slightly different rules: some accept a leading '+' and others reject it. This makes the rules hard to check, and fixing one copy leaves the others behind. I want one shared definition of "a whole number in this text", used everywhere, that keeps each caller's current acceptance rules. The aperture code should also use the shared matrix helpers for rotating macro primitives, and rotated apertures should come out exactly as they do now.

Right now the aperture file has its own StrictInt. It calls std::from_chars into an int32 and accepts the text only if the text is non-empty, the parse succeeds and the whole text is consumed. It uses this for two things. One is the D code of an aperture definition, where the text is the leading run of digits. The other is the number in a macro variable definition, the part between '$' and '='. The Gerber reader's helper also skips a leading '+'. StrictInt does not, because from_chars refuses '+'. So moving the aperture code onto shared parsing only works if the shared strict parser keeps that behaviour. The plus-tolerant variant must stay a separate, explicitly named entry point that only the reader's field parsing uses.

Using the shared parser gives back an optional instead of a bool plus an out-parameter. For the D code, an empty digit run or one that overflows int32 must still fail with "the aperture definition has no D code, or one too large". After that comes the existing check that codes start at D10. For "$n=", a missing '=' has to short-circuit to "no number" before any substring is taken. "$=" gives an empty string and must fail the same way. Sign handling for something like "$-1=" should stay whatever from_chars allowed, and I probably want to confirm that the shared parser still accepts a minus sign. The same conversion goes into Calculator.h/Calculator.cpp for "$n" operands and into the settings parser for dword lines. With that done, the charconv and system_error includes can go, and I will sort the core includes alphabetically while I am there.

The rotation matrix constructor is leaving the shapes file and getting a name that says it builds a single-precision rotation. Primitive rotation here has to call that name, and AddShape needs the same update. I need to check that the new matrix still computes the angle in double, rounds it to float and takes its sine and cosine in float, so rotated coordinates still round the same way.

Tests should pin down several cases. D9 is rejected. A D code beyond int32 gives the "too large" message. "$=" and "$1" without '=' are rejected. "$+1=" is still rejected in aperture macros while "+" is still accepted in reader fields such as IR. A rotated macro primitive produces the same integer points as before.